The AVX2-versus-SSE2 bit-exactness test currently runs only the filter and drive breads, both with reverb as the filling. The ring mod and orbit fillings, which presumably now have wide-register loops too, are never compared against their SSE2 versions. The test should cover them so that any lane drift in those fillings is caught.

The test skips when `wideLoops::available()` reports no AVX2. Otherwise it loops over the filter and drive breads. For each it fills every parameter with 0.6, sets free bread mode, hard-codes `FillingType::reverb` and turns the output up to 6 so the limiter engages. It then renders through a wide engine and a narrow engine and expects identical bits. So the only filling it ever exercises is reverb, and ring mod and orbit, whose vector paths should match SSE2 lane for lane, are never compared.

I'm not going to add a second nested loop over fillings. That would double the render time and pair every bread with every filling without saying anything more. Instead I'm listing explicit chains, filter with orbit and drive with ring mod, as pairs and destructuring them in the loop. Each wide path then gets covered once. Reverb drops out of this test, so I should check it's still covered somewhere else. The `SCOPED_TRACE` has to name both the bread and the filling, built with `testing::Message`, so a failure says which chain diverged. The header comment should list ring mod and orbit. I'm leaving fading out of it, since that no longer appears.